When a chart's line data has a point whose x or y is NaN, the line is drawn to pixel 0, giving stray strokes to the edge. A NaN point should break the line, so gaps in data show as gaps and drawing resumes at the next finite point.

Today a line-to or move-to item with a NaN coordinate goes through MapPoint like any other item. That probably rounds and clamps the value to pixel 0, so the polyline runs out to the edge and back. This happens both on the hot path in ReplayStore and in DrawContainerItemOnCanvas for line-to, line-rel-pix, move-to and move-rel-pix. I plan one helper, BreaksLine. It flushes the polyline drawn so far and sets a PenLost flag in the render state. AddPolylinePoint then treats the next finite point as a move rather than a segment. A plain move clears the flag. I prefer this over skipping NaN items silently, because skipping would join the points on either side across the gap.

Edge cases: a NaN move must also break the line, and a NaN in either coordinate counts. A test should draw a line at one world y with NaNs in a line-to and a move-to, plus a NaN mark. It should check that the segments are drawn, that the gaps stay white, and that nothing reaches pixel 0. Marks still need a look.